Virtual disc listings show only the cue sheet or first audio file, so a disc assembled from several audio files looks like one file. Listings should say how many extra files went into the disc. Reading sectors that fall in a data track should fail like an out-of-range read rather than returning bogus audio. Tray load and eject should also be settable from outside the disc itself.

VirtualDisc exposes Name(), which is either the cue sheet or the first audio file. For a disc built from multiple audio files, that name hides the rest, so any listing that prints it is misleading. I'd rather not change Name() itself, because other code probably relies on it being a plain file name. Instead I'm adding a separate Description() for listings that appends " (+N files)" when several audio files were used. Edge case: a single-file or cue-sheet disc should get the bare name with no suffix. ReadSectors currently fails only when a sector lies outside the disc or a file read fails. I'm making it also fail when any requested sector is in a data track, and I'm updating the comment to say so.

loaded() exists, but nothing public sets it. Tray commands toggle it internally, so callers outside VirtualDisc have no way to load or eject. A SetLoaded(bool) setter fixes that. Its implementation in Impl, along with the data-track check and the file count, still needs writing in the source file. Tests should pin down three things: the Description suffix for one file versus several, ReadSectors returning false for ranges touching a data track, including a range that straddles an audio/data boundary, and check-verify failing after SetLoaded(false) and recovering after SetLoaded(true).